The differences table from comparing the configuration with a file names each point only by its short name. The user cannot tell which point a row refers to, or see its DNP numbers in either configuration. Point rows should carry that information so the table can show it.

comparePoints builds a ConfigDifference for each point that is selected in only one configuration. It also builds one for each Class 0 point whose number differs between A and B. Each holds the kind, class, type, the point's short name from the catalog, and the A and B value strings. The loop index i, and typeIndex in the renumbering pass, identify the point exactly, but they are dropped once the short name is read. Later code therefore cannot look the point up again. The planned differenceTableRow has to find the point's DNP numbers in both states, for example through dnpPointNumbers matched on typeIndex. Parsing the short name back into a point would be fragile.

I'll give ConfigDifference a typeIndex field that defaults to -1, so rows for settings, mapping and words stay as they are. Both push_back calls here will fill it in. A test should check that OnlyInA, OnlyInB and Renumbered entries carry the right TypeIndex, and that differences that are not points keep -1.